When LaTeX typesetting of special texts is turned on, the drawing's bounds are measured over again on every request, even when the drawing holds no special text. Bounds should be kept until the drawing changes, and re-measured only when a special text's typeset width can actually shift them.

Today getDrawingBounds discards its kept box whenever preferences.renderSpecialTextUsingTex is on. It marks b.valid as false and recomputes through boundsCache.drawingBounds on every call. That guard was coarse. The real reason for it is that a special text's width comes from a LaTeX image made as it is drawn, so its box is not steady. A drawing without any special text pays the full recomputation for nothing.

I want the bounds cache to decide this instead. It should track which entries hold a special text (fontFlags & 2), which means walking into compounds. It can then report through hasUnsteadyBoxes whether any box must be re-measured. With that, getDrawingBounds recomputes when the usual keys change (changeCount, dpiX, dpiY) or when unsteady boxes exist, and otherwise it always keeps the result with b.valid set to true. I still need to check how the cache ties the unsteady count to the typesetting preference, since it is no longer read here. The header comment must also say that re-measuring happens only while special texts are typeset and the drawing holds one. A test should pin down three things. With typesetting on and no special text, the second call reuses the kept box. Adding a special text makes each call re-measure. Turning typesetting off restores caching.